The table data grid has no way to look at a whole cell value. A long text or a BLOB can only be seen in its cell. The SQL panel's grid is getting an "Open Value..." command. The data grid should offer the same, through its pop-up menu, Shift+Enter, and a double click on a BLOB's symbol.

Separately, a save that finds its row deleted or changed by another program today only gets the generic error report. The user should instead see the message with a Refresh choice. Declining it keeps their edits. Taking it drops the change and rereads the table.

Today TableDataController wires the grid's keys (Insert, Down on the last row, Esc, Ctrl+Delete) and sends every failure from accion to the default error report. It has no pop-up menu of its own and no way to open a value window. The SQL side now opens values through a shared helper in AbrirValor.h: it calls abrirValorConsulta and adds the menu entry with accionAbrirValor. The data grid should probably use the same helper so both grids act alike. The controller will own a QMenu, "PopupMenuDatos", and expose it through menu() so other code can add entries. The menu's "Open Value...", Shift+Enter, and a double click on a BLOB symbol all open the window on the current cell.

For errors, I am adding a free function, informarErrorFila, instead of a controller method. It is free because other callers that save rows also need it, and those callers have a TableData but no controller. A FilaNoEscrita error gets "Refresh". If the user refuses, the row keeps its values. If they accept, the change is dropped and the table is read again, but only after the current event finishes. Rereading while still inside the failing edit or key handler would rebuild the model under it, so the refresh goes through a QObject `contexto` that carries it to a later turn. That object must not outlive `ds`. Every other exception still goes to the default report.

Tests should check three things. A FilaNoEscrita error, when Refresh is declined, leaves the user's values in place. When Refresh is accepted, the reread happens after the handler returns. Other errors keep the old behaviour. The header comments will be updated to describe both the new value window and the new error reporting.